Yes/No confirmations from the Prompter always leave the default button to the platform. When a question is risky, such as erasing all files or replacing an existing raw log, a stray Enter can confirm it. Callers need a way to say which answer Enter gives, and tests need a way to check that choice.

A Message today carries text, caption, icon and buttons, and nothing else. Prompter::confirm builds one with the warning icon and YesNo buttons. QtPrompter hands it to a QMessageBox, which picks its own default button. To let a caller choose, I'm adding an optional MessageAnswer field, defaultButton, to Message. Optional is the right type here. An empty value keeps today's behaviour and leaves the choice to the platform. Adding a None value to the enum would mix up "what was answered" with "nothing chosen". Because Message has a defaulted operator==, the new field takes part in comparisons automatically. That lets the scripted-prompter tests compare whole shown messages, default included. Existing brace-initialisations that list four fields have to keep compiling, and the tests want to write five fields inline. So I'm giving the struct a constructor whose trailing arguments default. That also takes it out of the aggregate category, which I accept.

confirm gets an extra parameter that defaults to nullopt. Callers that don't care stay as they are. The Qt side needs to map an answer to a standard button and set it only when a value is present. The Erase All and replace-raw-log prompts should pass MessageAnswer::No. Tests should then compare the full Message, with No as the default, not just the text.